When an Arrow string element is not valid UTF-8, normalizing raises a plain ValueError. That error gives the element's index within its chunk and a byte offset. It should instead raise the same UnicodeDecodeError that bytes.decode would raise for that element's bytes. The message should name the element by its index in the whole column, so stream inputs with several chunks point at the right element.

Today normalize_chunk finds an invalid part and returns a deferred ValueError. The message says "element N is not valid UTF-8: ill-formed sequence at byte M", where N is part.invalid->index and so is local to the chunk. For a stream this index restarts with every chunk. The error also isn't a UnicodeDecodeError, so callers catching that type miss it. utf8_decode_error already builds a UnicodeDecodeError from an object, an offset, a length, a truncated flag and the first byte. I will reuse it rather than format a second message. I'll give it a string_view suffix that is appended to decode_reason's text. I must keep the concatenated std::string alive and pass c_str() into PyObject_CallFunction. The other callers of utf8_decode_error still need a look, and they probably pass an empty suffix.

For the element case, I'll build a bytes object from the element's own bytes so the offsets stay relative to that element. I'll read the first byte at error.offset. The reason gets " in element K", where K is first_element plus the local index. normalize_chunk therefore takes a first_element argument. The array export passes 0. The stream export keeps a running total and adds array.length after each chunk. Tests should check the exception type, the start and end offsets, the reason text for the truncated and non-truncated cases, and the column-wide index on a later stream chunk.